The key table's description column displays each key's description in its stored Chinese text, no matter which interface language the user has picked. Users running the editor in another language cannot read these descriptions. They should appear translated into the chosen language, the same way the rule-check messages will.

At present KeyTablePage::Fill passes KeyDescription(key) through GbkToQt when it fills the description cell. That conversion only changes the encoding of the stored GBK text, so it never reaches a translator. Elsewhere the rule-check messages are being moved to a shared CoreText helper in ui/core_text.h, which takes a context and a GBK message and returns translated text. The key descriptions now have their own context constant, kKeyDescriptionContext ("KeyDescriptions"), declared next to KeyDescription. I'll use that helper here too rather than calling QCoreApplication::translate directly, so every window handles core strings the same way.

Keys the program doesn't know give an empty description. I need to check that CoreText returns an empty string for empty input and doesn't look it up. A test should confirm that a known key shows its translated description once a translator is loaded, and that it falls back to the Chinese text when no translation exists.